The morphagene inspector's `bytes::hex` has its own lowercase hex encoder, which probably duplicates one already in the platform layer. Two copies can drift apart in output format. The inspector should produce exactly the same hex text as the rest of the project, from a single shared encoder.

Right now `hex` in the inspect bytes helpers builds a string by hand. It reserves twice the input length and, for each byte, writes two characters from a lowercase "0123456789abcdef" table, high nibble first. The platform's sha256 header appears to offer `tessal_platform::to_hex` over a byte span, probably used to print digests. Keeping a second encoder here just invites the two outputs to diverge, for example if one ever switches case. So I'll make `hex` a one-line forwarder to `to_hex` and include "platform/sha256.hpp". I'm keeping the `hex` name and signature so that existing callers in the inspector don't need to change.

Before relying on it, I need to confirm that `to_hex` also emits lowercase, high-nibble-first output. If it doesn't, inspector dumps will change. The module also needs to link against whatever provides sha256, which the build setup should be checked for. A test should pin down the empty span giving "", a single 0x0f giving "0f", and a mixed run such as 0x00, 0xab, 0xff giving "00abff".